The one-line comment on the encoded-image byte limit says only what it caps. It should explain why the cap is 64 MB and how it relates to the pixel budget, so that nobody later lowers it below what a valid image needs or raises it without reason.

Three limits sit together here. kCCImageMaxPixels is 4096 × 4096, kCCImageMaxSide is 8192, and kCCImageMaxEncodedBytes is 64 MB. The comment on the last one says it is the largest encoded image, file or buffer, that is read at all. It does not say why 64 MB, or how the byte cap differs from the pixel budget. 64 MB is exactly 4096 × 4096 × 4, the RGBA size of the largest image the pixel budget accepts, and writing that down makes the number explainable.

I am keeping the value and rewriting only the comment. The pixel budget limits what an image decodes to. The byte cap limits how much is read before the header is even seen. Any image that fits the budget and uses a compressing encoder comes in far below 64 MB, so the cap never rejects an image that could decode, while a huge or endless file stops there. Nothing else changes, and no test is needed for a comment.